The window-state tests are harder to read and weaker than they should be. Where a test checks an invalidated rectangle, it compares a few loose fields and skips the rest, so a wrong top or right edge can slip through. Two deferred-close tests each build a whole fixture to check one small fact: that a callback can refuse a close, and that closing twice gives back the creation reference only once. I want rectangles checked whole in one readable comparison, and those two close checks folded into a single test, without losing any behaviour the tests currently cover.

In HidingInvalidatesTheSubtreeAndTellsEveryWindow the test takes the two rectangles the root hears and checks them field by field. For the first it checks only left and bottom. For the second it checks left, top and right. The other edges go unchecked. Other test files in this set already compare a GUIB_Rect or GUIB_Point as a whole with EXPECT_EQ against a braced literal, so an equality operator and printer for these types probably exist. I will still confirm that before relying on it. Comparing whole values pins every edge: { 10, 10, 30, 30 } for the hidden window and { 12, 13, 17, 18 } for its child. That is stricter than today, and a failure prints the full rectangle. I need to be sure those are the real values. The unchecked edges do not all follow from the fields the test already checks, even with each rectangle having equal width and height.

The refusal test and the twice-close test each stand on their own. I will merge them into one test, ACloseCanBeRefusedAndTwoCloseOnce, with a comment naming both facts. A window named "refusing" gets the RefuseClose callback and is closed. Then "w" is grabbed and closed twice, and a single Pump runs both deferred closes. Afterwards "refusing" must not be destroyed, "w" must not be destroyed, and w's reference count must be 1 before the test drops it.

The edge case is interference. The two windows now share a fixture and a pump, and both get the same { 10, 10, 20, 20 } rectangle. Windows that overlap at one place should not affect the close path, but the refusing window's callback must only be hooked on that window and must not leak to w. Because destroyed is looked up by name, each window needs its own name.